The benchmark's parent process launches its child runs with popen using "/proc/self/exe". popen goes through a shell, so that path names the shell rather than this program, and the child runs never happen. The parent must re-launch its own binary so the comparison measurements actually get collected.

Right now main, when not in --child mode, builds a command string starting with "/proc/self/exe --child " plus 0 or 1 and hands it to popen. popen runs the command through a shell. When that shell resolves /proc/self/exe, it sees its own executable, not ours. So the program we wanted to re-run never starts, and whatever the parent reads back is not the child's output. The fix is to resolve the path in the parent before any popen. I call readlink on /proc/self/exe into a zeroed buffer of 4096 bytes, reading at most one byte less than that so the result stays null-terminated. I return 1 if readlink yields zero or less, which matches how a failed popen is already handled.

I wrap the resolved path in single quotes so spaces in the install path survive the shell. A path that itself contains a single quote would still break the command. Handling that needs proper escaping or a fork/exec pipe, which is more than this needs. A path longer than the buffer gets silently truncated. A test should check that both keep modes produce child output and that times and pictures are filled.